The speed/power/quickness estimate for code 228 can go wrong on a league file that has been edited or damaged. Season figures near a million make one intermediate product too large for a 32-bit integer. The estimate should stay well defined on such files, and real seasons must come out unchanged.

In the group-0 branch for code 228, the estimate computes q by passing 19900 times (5·S(9) + 2·S(12) + 3) to Rounded_Ratio. Those stats come straight from the file. A real season keeps the sum small. An edited or damaged league can hold figures up to about a million, and then the sum times 19,900 overflows int32_t before Rounded_Ratio ever sees it. That is undefined behaviour, and in practice the result is garbage.

I plan to clamp the plays sum to ±100,000 before the multiply. At that bound 19,900 × 100,000 is still below the int32 limit, and no genuine season comes close, so real results do not move. I could also widen the arithmetic to 64 bits, but I'd have to check Rounded_Ratio's signature first. Clamping matches how other code is now holding damaged-file figures within range, for example the season-figure clamp in the typical-season writer. The denominator, 2110 × (C(111) + 110), is another product built from file data and probably deserves a look too. Tests should cover three cases: a normal season gives the same estimate as before, a huge S(9) finishes without overflow and gives a bounded result, and a large negative sum is handled the same way.